The test window can only draw with OpenGL. On a machine where no OpenGL context or shader program can be had, setting up drawing fails and the run cannot be shown at all. I want the window to fall back to drawing on the processor into an ordinary raster window when OpenGL is unavailable, and to let tests force either way. Both ways must put exactly the same pixels on screen, so that a run looks the same wherever it is given. The run record should also say which way a run was drawn.

Today `Create` builds the `SurfaceWindow` as an OpenGL surface unconditionally. `InitDirect3D` creates a context, makes it current, records `GL_RENDERER` into `m_renderer` and builds a `SpriteRenderer`. If any of those steps fails it returns 0 and nothing is ever drawn. `HasDevice`, `UpdateViewport` and `OnSize` all treat a null `m_context` as "no device", so the whole window lifecycle depends on OpenGL. The frame lists already live on the processor side: `m_drawing` and `m_presented` hold what was drawn, and the texture table's pixels are prepared on the processor. That makes composing a frame in software mostly a matter of reusing data the class already keeps.

I will choose the path once, in `Create`, because the surface type has to be fixed before the window is first shown. A forced path takes priority over the automatic choice, so tests can pin the path. `SurfaceWindow` takes the surface type as a constructor argument. I will move the context and sprite setup into its own function. On the raster path, `InitDirect3D` then clears the renderer name and creates a presenter over the window instead. Matrix setup, the viewport and the canvas texture stay common to both paths. `HasDevice`, `UpdateViewport` and `OnSize` must accept either a context or a raster presenter. Otherwise a raster window would never map stimulus space and never respond to resizes.

The hard part is identical pixels. Replaying the OpenGL behaviour in software would track driver sampling and give slightly different results. Instead, both paths should follow one explicit rule: every window pixel shows the texel of the stimulus cell under its centre. I will compute a cell table from the window size and mapping in `UpdateViewport`. On OpenGL I hand it to the sprite renderer. That call can fail when the window is larger than the largest texture the device takes, and in that case `UpdateViewport` returns 0 without committing the new mapping. The raster path keeps the same table and composes the frame from the textures and the presented draws. To make the two paths agree on placement too, `DrawSprite` rounds positions to whole stimulus cells. It clamps each value to ±1e6 before `lround` so that an absurd coordinate cannot overflow the int. The stored `SpriteDraw` then carries integer positions, and `OnExpose` converts them back to floats when it replays a frame.

On the raster path, `BeginFrame` just opens the frame and clears the draw list; there is no context to make current and nothing to lose. `EndFrame` still swaps the lists and then dispatches: raster composes and presents, and fills `m_lastFrame` directly when frames are captured. The OpenGL path keeps the existing `End`, capture and swap. `ReleaseDevice` must also drop the raster presenter and reset the cell table, so that a later window starts clean.

Elsewhere, the class header needs the new includes, a comment describing both paths, and a `Path()` accessor. `RendererName` stays empty on raster. The run record's platform field writes "none" for the renderer in that case and appends the path name last, so existing readers of the first three fields keep working.

Tests should force each path and check several things. A forced path must be the one the runs report at the end of their platform field. The raster path must count as having a device and must present frames. Most importantly, the same layout drawn through OpenGL and through raster must capture to identical images, including after a resize and with fractional draw positions that need rounding.